The protocol tests have grown into a long run of one-off slots that each build a request or an answer by hand and repeat the same checks. Adding a case means writing a new function. The field-text rules are also tested through a helper instead of through the answer the client actually receives. I want the request-body and answer checks to be table-driven: one row per case, each with a readable name. Every answer case should be checked end to end in code page 932, so that new cases are cheap and a failure points straight at the named row.

Today the test file has separate slots for request parsing: bodyWithTwoStations, bodyEscapesInEitherCase, bodyFieldOrderDoesNotMatter, malformedItemsAreSkipped and emptyItemListIsWellFormed. Each calls parseRequestBody and checks wellFormed, the items and skippedItems in slightly different ways, and some of them skip checks. The answer side is spread over several more slots that go through answerFor and bytes and build the expected bytes piecewise, for example QByteArray("12302,JR") + sjis(u"…"). On top of that, fieldText_data and fieldText exercise answerFieldText directly. Badly formed bodies already have a data-driven pair, badBodies, so the well-formed side should follow that pattern.

For parsing, I'll add a wellFormedBodies_data table with three columns: the raw body as a QByteArray, the expected items as a QList<RequestItem>, and the skipped count. The test asserts wellFormed, compares the items with a vector built from the list, and compares skippedItems. Every row then checks all three things. The escapes-in-capitals and field-order rows used to check less than that. The old comment that empty pieces between colons are not items moves onto the malformed row. The empty body "a=&p=ap&" becomes its own row, "no items".

For answers, I'll add an answers_data table of the items asked and the answer as a QString. The test feeds buildAnswer with one static sampleDirectory and compares the result to cp932::encode(answer). Encoding the whole expected string removes the need to split out the ASCII "JR" prefix, because ASCII passes through code page 932 unchanged. That also lets the sjis, answerFor and bytes helpers go away.

I'd rather not keep fieldText as a second table. The escaping rules matter because of how they show up in a record, so I'll test them there. The comma, line-end, tab and all-blank cases need a directory entry that contains them, so sampleDirectory gets one more shop under key {0, 0xC8, 1}. Its parts are "Co,Ltd.", "1F\r\nCD", "a\tb" and "   ", and the expected record is "811,Co，Ltd.,1F  CD,a b, :". The colon case is probably already covered by the separators row "502,会社，甲,線：乙,駅:". Empty parts are covered by "602, , ,駅だけ:". I need to check that the new shop key does not collide with the unknown-keys row, which asks for {0xC8, 0x0D65} and must still be left out.

A few things need care. QList<RequestItem> has to work as a QTest column type. That probably works without extra registration in Qt 6, but I should confirm it compiles and fetches. The old rail test checked the literal bytes of 新宿 at the end of the answer. With a single comparison against cp932::encode, the answer and the expectation use the same encoder, so an encoder bug could slip through both. I'll accept that here because the encoder presumably has its own tests, but I should confirm they exist. The separators test used to count commas and colons. The full expected string now pins those counts implicitly. The old empty-list case ran against an empty NameDirectory. The "nothing asked" row runs against the sample directory instead, which should still give "No data".

The rows should pin down the following. Parsing must handle two stations, capital escapes, field order, skipped malformed items with a count of 2, and no items. Answers must cover entry, entry plus exit, shop plus buses, full-width separators, control characters turning into blanks, empty parts sent as a single blank, unknown keys dropped, and "No data" both when nothing is found and when nothing is asked. longNamesKeepRecordsShort stays as it is.